The article source parser and the quiz source parser each carry their own copy of the same "name: content" line handling: trimming, dropping a leading BOM on the first line, skipping blank and # lines, and splitting at the first colon. The copies can drift apart. Both parsers should read such lines in one shared way, and the errors users see should not change.

Right now ArticleSource::parse trims each line and strips a 0xFEFF mark only on the first line. It skips empty lines and lines starting with '#'. It then looks for the first colon, and a colon at or before position 0 means a missing name. The key is the trimmed, lowercased text before the colon, and the value is the trimmed text after it, where an empty value is an error. QuizSource::parse does exactly the same, plus a "[question]" check on the trimmed line. I want one reader that gives back a kind (skip, no name, no value, or normal) together with the key, value and trimmed text. Each parser then branches on the kind and keeps its own message, so "应为“名称: 内容”" and "“%1:”后面没有内容" stay exactly as they are.

The quiz parser needs the trimmed text for its section header. Because a "[question]" line has no colon, the reader will classify it as no-name, so the header check has to come before the no-name branch, as it does now. Both parsers must keep passing the first-line flag so the BOM is only stripped there. A test should pin down these cases: a BOM only on line 1, a '#' line, a ":value" line counted as no-name, "key:" counted as no-value, key lowercasing, and the value keeping any later colons.